The goodness-of-fit p-value breaks in edge cases. For example, a fit with chi-square close to 0 and many degrees of freedom should give a p-value of 1, but the statistics library's internal normalisation overflows and it throws. A library error message can then reach the user. When the p-value cannot be computed, there should simply be no p-value. It should never be an exception or a garbage number.

Today ChiSquarePValue calls boost::math::gamma_q(dof / 2.0, chi2 / 2) with the default Boost policy. That policy throws on domain, pole, overflow and evaluation errors. Near chi-square 0 with a large shape parameter, the function's own normalisation overflows even though the true upper tail is 1. The exception then escapes, probably through GoodnessOfFit, and its message can end up in front of the user.

Catching the exception alone would still leave the defaults throwing for cases that have an answer. So I plan to define a QuietPolicy that sets domain, pole, overflow and evaluation errors to errno_on_error, and pass it to gamma_q. I'll keep a try/catch for anything that still throws. A finite result gets clamped to [0, 1]. Anything non-finite or thrown becomes std::nullopt, so the function returns std::optional<double>.

The header declaration and its comment have to change to match. Every caller, GoodnessOfFit first, needs a look to make sure it handles the empty case and reports no p-value. I'm still unsure whether the quiet policy makes gamma_q return 1 for that overflow case or return something non-finite that becomes nullopt.

Tests should check three things. First, chi-square near 0 with many degrees of freedom never throws, and returns 1 if it returns a value. Second, ordinary inputs keep their old values. Third, impossible inputs give nothing.